The convert program test file checks two ways of stopping a run: closing convert's input, and writing the stop opt-code to the registry. Each test repeats its own copy of the "stopped cleanly" checks, and the copies have drifted. The opt-code test never checks that the output has a minimum length, so an empty or near-empty finalised file would still pass. I want both stop paths held to the same checks: exit within the time limit, the stopped exit code, the "convert: stopped" last line, and a finalised h264 output of plausible shortened length. This way a regression in either path fails the same way.

Today EndOfInputStopsCleanlyWithinTwoSeconds and OptCodeQStopsCleanlyWithinOneSecond each take a timestamp, call FinishRun, and then check elapsed time, GetExitCode against EncoderContract::EXIT_STOPPED, LastLine(output) against "convert: stopped", and probe the output file. The end-of-input test bounds the probed duration on both sides, above 0.3 and below 2.9. The opt-code test only checks the upper bound. That gap looks like drift from copying, not a deliberate difference. Both runs are started the same paced way and stopped partway, so a stopped output should have real content in both cases.

I'll add one static helper in the fixture, next to Out and the other run helpers. It takes the process, the captured output, the output file name, the time the stop was asked for, and the allowed duration. It runs FinishRun and then all the checks. The time limit stays a parameter because the two paths honestly differ: two seconds for closing input, one second for the opt-code. The file name is a parameter because each test writes its own file under s_dir. I'm using EXPECT rather than ASSERT inside the helper, as the tests do now, so one failed check doesn't hide the others, and it stays a plain void function. The alternative is to keep inline copies and add the missing bound to the opt-code test. That would fix today's gap, but the copies could drift again, so the shared helper is the better fix.

On timing: the opt-code test currently captures `written` right after SaveCStringRegSZValue succeeds and before FinishRun. If I pass Clock::now() directly as the argument, it is evaluated before the helper is entered, so it still comes after the registry write and before FinishRun. The measured interval doesn't change. The end-of-input test keeps its `closed` timestamp taken just before CloseInput, which it then passes to the helper.

The only behavioural change is that the opt-code test now also requires a duration above 0.3. If the opt-code path stops too early and leaves an almost empty file, that test will fail, which is the point. Nothing else in the file needs to change. Other tests such as FfmpegEndsWhenConvertIsKilled check a different outcome and stay as they are.